The HTTP session always uses fixed timeouts: 3 seconds to connect and 5 seconds for the whole exchange. Callers cannot change them. This hurts tests. Any test that exercises an unreachable or stalled server has to wait the full five seconds before it sees a failure, which makes the suite slow. I want a caller to be able to choose both timeouts in milliseconds when opening a session. Existing callers that open a session with only a user agent must keep today's 3-second and 5-second behaviour unchanged, because those values are what the game relies on.

Today `CurlSession::get` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from two file-local constants, `kConnectTimeoutMs` (3000) and `kTotalTimeoutMs` (5000). `openHttpSession(agent)` only passes the agent string into the session, so a caller has no way to influence either value. The values are compiled into the request path, and that is the whole cause. A test of a dead or stalled endpoint pays the full total timeout every time it runs.

I'll add a small timeouts struct in the header that holds `connectMs` and `totalMs`, with defaults of 3000 and 5000. I'll also add an overload of `openHttpSession` that takes the struct. `CurlSession` stores a copy of it and reads from it when it sets the options. The existing single-argument `openHttpSession` forwards to the new overload with a default-constructed struct, so every current caller keeps exactly the same timeouts and needs no edits. Once nothing reads the old constants, they go. I prefer this to a default argument because it keeps the original declaration in the header untouched. I also prefer it to a per-call parameter on `get`, because the timeouts belong to the session rather than to each request.

The fields are `std::uint32_t`, so the header needs `<cstdint>`. `curl_easy_setopt` is variadic and expects a `long` for these options, so I cast each value explicitly; passing a 32-bit unsigned where curl reads a long would be wrong on some platforms. A value of zero means "no timeout" to curl for the total, and curl's built-in default for the connect timeout. That is probably acceptable to leave through, but it is worth knowing that a zero total passed by mistake removes the limit rather than making it immediate. The defaults keep the connect timeout below the total, and I won't enforce that relationship.

A test should open a session with very short timeouts against an address that never answers. It should check that `get` returns an empty optional well under five seconds. A second test should check that a session opened with only the agent still succeeds against a normal local server, which shows that the forwarding overload works.